DrawTextA pays for a full layout pass on every call, even for the most common case: a single-line label with DT_NOPREFIX and no tabs or ellipsis. Each such call copies the caller's bytes into a std::string, wraps it in a vector of lines and copies it again into a line record before anything is measured or drawn. Labels are redrawn often, and some are very long, so this is wasted work on a hot path. Draw such labels straight from the caller's buffer. The results must stay exactly as they are today: pixels, DT_CALCRECT rectangles and the returned height.

Today DrawTextA does everything in one body. It builds `all` from the caller's bytes, splits it into raw lines (or keeps it whole under DT_SINGLELINE), expands tabs, strips prefixes into a TextLine, wraps under DT_WORDBREAK and appends an ellipsis. Then it measures every line for `widest`, handles DT_CALCRECT, sets up the clip and draws line by line with DrawBytes, an opaque background fill and the prefix underline. For a label that is single-line, has DT_NOPREFIX and uses neither DT_EXPANDTABS nor DT_END_ELLIPSIS, none of the layout steps change the bytes. The copies into `all`, the one-element rawLines vector and TextLine::bytes are pure overhead. The routine also computes `widest` even when DT_CALCRECT is absent and it is never used.

I want one drawing routine that does not care where the bytes live. So I split the function in two. LayOutLines keeps the current layout logic unchanged and returns TextLines. DrawLines takes a span of lightweight views: a pointer, a count and an underline index. It does the measuring, the DT_CALCRECT answer and the painting. The layout path builds views over its TextLines, and the fast path builds one view over the caller's `text` with underline -1. A separate hand-written fast drawer would also work, but it would duplicate the alignment, the DT_VCENTER/DT_BOTTOM placement, clipping, the opaque fill and the DT_CALCRECT arithmetic, and the two copies would drift apart. With one drawer the fast path gives the same output by construction.

The predicate for the fast path has to match exactly the cases where layout is an identity. DT_SINGLELINE means no splitting. It also disables wrapping, because the layout only wraps when DT_SINGLELINE is off, so DT_WORDBREAK can be ignored there. DT_NOPREFIX means the bytes are copied as they are and there is no underline. Excluding DT_EXPANDTABS and DT_END_ELLIPSIS covers the remaining transformations. Everything else, including DT_CALCRECT, DT_NOCLIP, the alignment flags and DT_VCENTER, is handled in DrawLines for both paths. The count still comes from strlen when it is negative, before the branch. Moving the `widest` loop inside the DT_CALCRECT branch does not change the result. The background colour is now converted per line instead of once, which is harmless. The underline lookup indexes the raw pointer with the int underline index rather than the string, and that index comes from StripPrefixes as before.

The views in the layout path point into `lines`, which outlives the DrawLines call, so there is no dangling pointer. The fast path's view points at the caller's buffer, which lives for the duration of the call.

Other pieces move with this. SelectedFont leaves this file for the DC code next to NewDc, where other drawing code can use it. DrawBytes and the test-font glyph drawing also leave this file, probably to sit with the newer glyph-based text drawing, so I need to check that DrawBytes is still declared where this file can reach it. Once the test-font loop is gone, the Cp1252 include is no longer needed here. I add `<span>` for the new parameter. DrawLines and the helpers stay in the anonymous namespace.

A test should pin down that a single-line, no-prefix label draws the same pixels as before under left, centre and right alignment, with DT_VCENTER, and with both transparent and OPAQUE background modes. It should also check that DT_CALCRECT returns the same rectangle and height on both paths. Finally, it should check that neighbouring cases, such as a prefix with an underline, DT_EXPANDTABS and DT_END_ELLIPSIS, still go through layout and render as they do now.